At startup the main window's first picture is held back while the home view is built, even though that view slides in from nothing anyway. The window should draw first and the home view follow. If the learner opens another page before that first picture, the home view must not cover it.

Right now MainWidget::start calls show(), switches to QuestionsPage and then calls showHomePage directly. That builds the home halves and starts their slide-in before the window has painted anything, so the first frame waits on work the learner cannot see yet. I want start to leave a flag instead. A paintEvent override checks the flag and posts a queued call that shows the home page. The queued call is what makes the home view arrive after the picture is on screen, not during the paint. I prefer this to a zero-length timer from start, which could fire before any paint happens.

There are edge cases. Several paints may queue several calls, so showHomeAfterFirstPicture has to check the flag and clear it before calling showHomePage. receiveButtonSlot must clear the flag, so that a page the learner chose first is not covered. That includes the internal QuestionsPage call in start, which is why the flag is set after that call. The walk test now has to wait for the halves to appear. A new test should check that no HomePageUpUi exists right after start, that it appears once the window is exposed and reaches its full geometry, and that none appears after an early page choice.